The update check exposes its save-as dialog for the portable archive as a public, replaceable callback. Nothing legitimately needs to swap it out at runtime. It should become an ordinary private step of the update check, so the class has a smaller, fixed surface and one real dialog path.

Right now `Updatesuche` has a public `std::function` member `archivDialog`. The constructor fills it with a lambda that forwards to the private `archivDialogStandard`, and that method builds the `QFileDialog`. This is the same replaceable-hook pattern other parts of the project are dropping. The main window is losing its `datumEingabe` and `anzeigedauerEingabe` callbacks and calling dialog code directly, and the calendar-days window is losing `druckziel`. Here the indirection buys nothing, so I'll fold it away. `archivDialogStandard` becomes the private `archivDialog` and keeps the comment describing its contract: it takes a proposed file and returns the choice, or an empty string for Cancel. The constructor loses its body, and the header loses `<functional>`.

I still need to check for any code that assigns or calls `archivDialog` from outside the class, probably tests that stubbed it. Those can no longer replace it and need another approach. The call sites inside the class should keep working unchanged, as long as they call `archivDialog(vorschlag)` the same way. A test should pin down that Cancel, meaning an empty result, still aborts the portable download.